Four page widgets (limit value, limitators, current outputs, display) each carry their own private helper for filling a combo box with device-encoded item strings. Two variants compare item by item, two build string lists, so behaviour can drift apart. The wish is a single shared behaviour, so that every page refreshes its combo boxes the same way.

Today each page widget has an anonymous-namespace SetItems. It converts the device strings with common::DeviceToQString and clears and refills the QComboBox only when the current texts differ. That skip matters because draw() runs often, and a needless clear would reset the selection and the view. The limit value and limitators versions compare counts, then texts one by one, and call addItem per entry. The current outputs and display versions build a wanted and a present QStringList and use addItems. The results are the same, but there are four copies. I'll put one SetDeviceItems next to DeviceToQString in the common DeviceText code, using the QStringList form with a reserve, and call it from all four draw() methods.

The header has to declare it, probably with a forward declaration of QComboBox. The callers already wrap the call in QSignalBlocker and then set the index, so that stays as it is. A test should check three things. Identical items leave the box untouched and keep its current index. Changed or reordered items, or a different count, replace the contents. An empty list empties the box.